Today the base calculation only reports how many failures occurred. A caller cannot tell a run refused for lack of a power unit from a run where one step failed, and it cannot tell which of the nine steps failed. That matters for the command-line tool and for anything that reports results, because they need to mark the stale values and exit with the right status. The calculation should report exactly what happened.

Right now BaseCalculation::Run returns an int. It is 1 when convertedPower_ gives an empty value and no step runs. Otherwise it counts the steps whose RunStep returned false. The two cases look identical: one failed step and "no power unit" both come back as 1. The index of the failing step is also lost, even though a failed step leaves its named result holding the previous value. Callers that print or export results per step, such as the headless tool and probably the report side, need to know which names are fresh. I'll have Run return a small outcome struct. It holds a noPowerUnit flag and a nine-entry array of per-step failure flags, sized to match FormulaSteps. A FailedStepCount helper keeps the old count available. Complete() means the power unit was there and nothing failed. I prefer this over another out-parameter or a bitmask because it stays readable and mirrors the step array directly.

The messages shown through messages_ stay as they are. For now I'll make FormulaStep::formula a const char* rather than a std::string, since the texts are constants. Every caller that used the int needs a look, especially code checking for nonzero. Tests should pin down three things. Without a power unit, noPowerUnit is set, no stepFailed entry is set, and nothing is written. A failing step sets exactly its own index. A clean run is Complete().